The test EveryFrameArrivesOnceInOrder builds its source clip with a lavfi filter graph written as one long string literal. It sits inline in the argument list and runs far past the line width used elsewhere. The test should be reformatted to read like the rest of the tidied code, with no change in behaviour.

Right now the filter graph for the 6-pixel moving bar is passed straight into test::clip as an inline literal. That literal sits inside the braced argument list, so the line runs far past the width used elsewhere. The same formatting pass is also rewrapping the FrameTally initializer list and periodError's long expressions. A string literal can't be reflowed by the formatter, so it needs a manual fix. I'll lift the graph into a named local, bar, split it into adjacent literals that concatenate to exactly the same text, and pass bar in its place. The arguments to the test::clip call, libx264 -crf 0 included, then fit on one line after the line that opens the call.

The thing to watch is that the concatenated string stays byte-identical. That includes the split between "[bar];" and "[bg][bar]overlay": a stray space or lost semicolon would change the clip or break the graph. The test itself pins the behaviour. Every frame must still arrive once and in order, with the same 320x80, 25 fps, 2-second source and a bar moving 6 columns a frame.